When a skin window opens a skin, two things go wrong. Skin variables set on the window beforehand do not reach every stage of loading, so a root element such as `<SKIN width="$SIDE$" height="$SIDE$"/>` does not come out at the size the variable gives. Also, model commands queued on the skin's thread invoker before the load, as the parse itself queues them, are not handled like those queued after it. Both kinds should wait for the skin's first tick and run together. This matters because skins rely on variables and on commands queued while parsing.

Today the queued-command test opens the skin first and only then queues one command. It checks that nothing has run by `beforeMs`, that it has run once by `ranMs`, and that a command queued just before `Destroy` is deleted without running. That test never covers a command queued before `OpenSkin`. The parse itself queues commands that way, so that path goes untested. I suspect the load either replaces the invoker's queue, runs what it holds early, or drops it. Whatever the cause, the invoker returned by `GetSkinUI().GetSkinModel()->GetThreadInvoker()` before the load has to be the one whose queue survives the load and drains on the first skin tick. Skin variables have a similar gap. `GetSkinVariables()` on the window appears to be applied in some parsing passes but probably not in the pass that reads the root SKIN attributes. Those attributes feed the window size.

My fix is to have the window's variables and its one invoker carry through the whole `OpenSkin` pipeline. I do not want a second variable set or a fresh invoker created per pass. That way, whatever is set or queued on the window before opening is what every pass sees. Which passes currently miss the variables still needs a look in the loading code.

In the queued-command test I queue one command before `OpenSkin` and one after it. Then I expect zero runs at `beforeMs`, so queuing before the load does not make a command run early. I expect two runs at `ranMs`, and still two after `Destroy` and a further `Run(200)`, with the late command deleted. I also add a test that sets `SIDE` to 33, opens the skin, and expects `GetSize()` to be (33, 33).